The display layer can only compose the scene into a caller-supplied surface, and only through the headless backend. A real X11 backend is coming, and its tests must check that the X root shows exactly what the headless path would draw. The composition needs to be reachable without a backend object, and reading the screen should hand back a fresh surface.

Today HeadlessBackend::Compose fills the area with 0, blits the desktop if there is one, and then draws each window in order, all into a Surface the caller passes in. That drawing lives inside the anonymous namespace as a virtual override, so nothing else can reuse it. The X11 test wants to take a Scene from UserState, clear the desktop because the server's root is black, compose it into its own Surface and compare the result pixel by pixel. So I am moving the body into a free function, ComposeScene, outside the anonymous namespace. I could have kept a Compose override and built a headless backend in the test, but a plain function is simpler and keeps the test from depending on a backend.

The backend interface becomes ReadScreen(scene, area). It returns a shared_ptr<Surface> sized from area.right − area.left by area.bottom − area.top. An X backend would read pixels back rather than compose them, so letting it allocate its own result fits better than a borrowed output. If Surface::Create fails, I return the null pointer rather than composing into nothing. CreateHeadlessBackend now returns a shared_ptr, so I still need to check the header and every caller for both signature changes and declare ComposeScene in the header.